After login, the whole list of customers with a QQ number is read into memory on the way to the first window. That slows startup, and most tills never pop up a customer card. The list should be read only when the first card is actually wanted.

Right now start() opens Q_QQ through openQqCustomers on the local connection, together with Q_KHJL, before the window exists. The list is as long as the customer table, so every login pays for it. I'll give Q_QQ its statement, compact storage and QQ index without reading it. I'll also keep a deferred opener in the struct that returns a Ledo.db connection. On the first showCard with a window, I call the opener, reopen Q_QQ and clear the opener. If that fails, I log it and return, so the next card tries again. This is a stored function rather than a flag because showCard has no TDM to reach.

There are edge cases. A refresh after a download already reopens Q_QQ, so it has to clear the opener. If the owner closes Q_QQ, a listener on the Reset notification should clear the opener too, so the list stays closed and is not read again. Tests should check that start() leaves Q_QQ unread and that the first card reads it once. They should also check that a failed read retries at the next card, and that a refresh or a close stops any later read.